The Postgres-backed hall of fame store is inefficient under load. Every upload takes its own connection and its own transaction, so a burst of uploads can tie up the whole pool and leave downloads waiting. Reading the tables takes one query per game type, although callers now want both tables at once. Callers also have no cheap way to tell whether anything has changed since their last read. The store should commit concurrent uploads together without starving readers, return both tables in a single read, and expose a cheap data-version check, matching the SQLite store.

Today `Add` leases a connection from `pool_` and pipelines four steps in one round trip: BEGIN, the `lock_result` advisory lock on score and game type, the conditional `insert`, and COMMIT. That is already tight for a single upload. But each concurrent upload still holds a connection and pays for its own commit. With enough uploads at once, every pooled connection is busy writing, and a `Best` call has to wait for one. `Best(gameType, count)` runs the `best` statement once per table. The interface is moving to `HofTables Best(int count)` plus a `Version()` hook. The SQLite store is gaining a `kBestOfBoth` query and a `PRAGMA data_version` statement, so Postgres has to provide the same.

For writes I'll put a `CommitGroup` in front of the pool. It is constructed with `std::max(1, options.connections / 2)` concurrent committers and a batch limit `kMaxBatch` of 64. `Add` then only hands its result to the group with a callback that stores a batch. The halving keeps at least half the connections free for downloads, and the `max` keeps the store usable when only one connection is configured. The obvious alternative is to keep one transaction per upload and make the pool bigger. That doesn't cut commit cost, and it doesn't stop writers from crowding out readers. How the group collects and waits lives in its own file, and its exact semantics still need a look. I'll assume it calls the callback with a vector of pointers that stay valid for the duration of the call.

`Store` builds one pipeline: BEGIN, then a lock and an insert for each result, then COMMIT. `RunPipeline` therefore has to take a `std::vector<PipelineStep>` rather than an initializer list. Taking several advisory locks in one transaction can deadlock against another batch that takes the same locks in a different order. So I sort the batch by (score, gameType), the same key the lock uses, and every transaction then acquires locks in the same order. Parameter strings must outlive the send lambdas. They live in a `values` vector sized once up front, so the `&v` references stay stable. The name still goes as raw bytes with its length, and the other parameters go as text. One failure rolls back the whole batch. Per `RunPipeline`'s contract the error is thrown, and how that error reaches each waiting `Add` is up to the group. Two identical results inside one batch are fine: the second insert sees the first through the `NOT EXISTS` guard within the same transaction.

For reads, `kBestOfBoth` does a UNION ALL of two parenthesised per-type subqueries, each ordered by score DESC, id and limited by `$1`. The outer query orders by game type, score DESC, id. `Best` binds only the limit, reads game_type from column 0, and files each row into `tables[gameType]`. It skips any game type outside `0..kGameTypes-1`, so stray rows can't index out of range. Rows within a table keep their outer ordering.

For `Version`, `pg_current_wal_lsn()::text` is cheap and moves on every commit in the cluster. That makes it a conservative signal: it may report a change that didn't touch our tables, but it won't miss one that did. It's prepared alongside the others with no parameters and read as text.

Tests should check the following. Both tables come back correctly ordered and each is cut to `count`. A game type with no rows yields an empty table. Concurrent uploads with overlapping scores across both types commit without deadlock and without duplicates inside the retry window. `Version` changes after an upload. A read still completes while many uploads are in flight.